`search --lines` handles each input line in one go: the whole line is converted and its three terms are searched together. Every other `--lines` command works through long lines piece by piece. So one very long search line is held in memory whole, while the same line given to `decode` or `encode` is not. Search lines of any length should be handled the same way as other line work. The address printed for a tab-separated line must still match, byte for byte, what `search <engine> term1 term2 term3` prints for the same terms. Lines with more than three terms should still be rejected before anything is printed.

Today `RunSearch` in line mode sets `LineWork::whole_line`. `DoLine` then converts the whole line to UTF-16, `SplitTerms` cuts it at tabs, and `catalogue.Search` builds the address. That skips the piece loop entirely, so memory for a search line grows with the line rather than with `kPieceSize`. I want search to run through the same loop as the other commands. The address is made of the engine's text before the query, the encoded query, and the engine's text after it. The query is the terms joined with blanks, as `JoinTerms` does. So a tab can simply become a blank inside each piece, and each missing term adds one more blank at the end. I am assuming here that `EncodeQuery` encodes character by character, so encoding the pieces one at a time and joining the results gives the same output as encoding the whole query. I also assume `AddressBeforeQuery` and `AddressAfterQuery` exist in the catalogue and, around the query, add up to exactly what `Search` returns. Both of these still need a check against the catalogue.

So `LineWork` gets a `frame` hook in place of `whole_line`. It sees the raw line before any output and may reject it. It also supplies text to write before the first piece and after the last. `DoLine` has to check the whole line as UTF-8 whenever `frame` is set, not only when the line is longer than a piece, so that an invalid line prints nothing. For search, the frame counts the tabs: more than two is the old "more than three terms" error, raised before anything is written. Otherwise it returns the prefix and a suffix made of `2 - tabs` encoded blanks followed by the engine's tail. Empty terms, such as two tabs in a row, already come out right, because each tab still stands for one blank. `keeps_escapes` stays false, because a literal `%41` in a term is plain text to be encoded.

The test should use a line well over one piece and mix CJK, halfwidth kana, a supplementary-plane character, `+`, `%41` and spaces. It should give two terms, so one blank is added at the end. For more than one engine, it should compare the line-mode output with the output for the same terms given as arguments.